The link-style values in the cell configurations window, such as a cell's type, can only be changed with the mouse today. A keyboard user cannot count on Tab reaching them in an order that matches how the grid reads, and cannot open a value's list and choose from it. Tab should walk the grid row by row: the cell count and its buttons, then each row's type, splay and attenuation values with their step buttons. A key should open a type's list just as a click does. The arrows and Return should then choose an entry and change the cell, and the focus should stay on the value afterwards.

The grid's type, splay and attenuation values are LinkLabels that open a popup menu when clicked. The LinkLabel tests that change alongside this one expect the label to take Tab focus, to treat Space, Return, keypad Enter and Alt+Down as a click, to ignore a held key and to draw a focus frame in the text's colour. The grid depends on that behaviour, but nothing checks it end to end in this window. In particular, nothing checks that Tab follows the reading order of the rows and that a type chosen from the keyboard reaches the model.

I'll add a test to this window's suite. It shows the window, waits until it is active, puts the focus on cmdAutodesign, and presses Tab from there. It records each object name reached and compares the full sequence: txtCellCount, cmdCellCountUp and cmdCellCountDown, then row 1's lblCellType, lblCellSplay, cmdSplayUp, cmdSplayDown, lblCellAttenuation, cmdAttenUp and cmdAttenDown, and finally row 2's lblCellType. Running into the second row proves that the order wraps by row and does not run down columns. The names carry the row in parentheses, so the test builds them with a small helper.

For the type change I'll reuse the shared helpers in the LinkListKeys header, which the array design test also uses. ExpectKeyOpensWhereAClickDoes checks that Space opens the type popup, which I get from window_.PopupMenu(MainWindow::Popup::Type), at the place a click would. ChooseWithKeys then picks the second entry. Before that, I assert that row 2 offers at least two possible types and that the second one is not already the current type, so the change can actually be seen.

After the choice, the test checks that the model's CellType for item 2 equals that type and that the label's text is Format::FormatCellType of it. It also checks that the document lifecycle is marked dirty and that focus is back on the type label, so the user can make the next change without tabbing again. If the focus order depends on how the rows are built, the window's code may need adjusting so the order comes out row by row. I still need to check that when the test runs.